Several test files do not build cleanly once stricter compiler warnings are on. Win32 structures such as BITMAPINFOHEADER, MSG, WNDCLASSW and WINDOWPLACEMENT are brace-initialized with only their first few fields, which draws missing-field-initializer warnings. In this file, that covers the red preview bitmap, the recorded scroll message and the scroll-recorder window class. The tests should compile without these warnings, so warnings can be treated as errors, and what each test does must stay exactly the same.

In this file, RedPreview fills its BITMAPINFOHEADER with only size, width, negative height, planes and bit count. RecordScrolling stores a MSG from just window, message, wParam and lParam. The owner window class starts as {0, RecordScrolling}. C++ already zeroes the fields left out, so the values are right, but the compiler probably flags each partial list as a missing-field-initializer warning. I could turn that warning off with a pragma, but that would also hide real mistakes. Designated initializers would need a newer language standard than the project probably uses.

So where the list is short, I write out every field with the value it already gets: BI_RGB and zeros for the bitmap header, and a zero time and a {0, 0} point for the MSG. WNDCLASSW has many more fields, so I start it from {} and assign lpfnWndProc by name, as lpszClassName already is. The same kind of change is needed in the other test helpers that build bitmap headers, in the frame tests that build MSG values, and in the WINDOWPLACEMENT setup. Some of those tests also put a gtest assertion macro alone under an if, which probably causes a dangling-else warning, so those need braces. Apart from the held-button repeat test, no test gains a new check. The measure is that everything builds without these warnings and the existing expectations still pass unchanged, for example that the preview is still red and the scroll messages still reach the owner.